Patterns that repeat an atomic group or a look-ahead holding an unbounded loop, such as ^(?:(?=[^x]*)a)*x, are undercharged. Each iteration can rescan the rest of the text, yet each start is charged only once for the text left. Such matches should be weighted by text length, as back-references are, so the work budget actually bounds them.

Today the scan over the pattern tracks a count of open dropping groups (atomic, look-ahead, negative look-ahead). It sets found_ whenever a repetition appears while that count is positive, or when a repeating group ends in a possessive quantifier. That marks a pattern as dropping scans, and each start is charged the text left from it. It never asks whether the dropping group is repeated itself. In ^(?:(?=[^x]*)a)*x every iteration saves a state and may scan to the end, so the cost per start becomes quadratic. The header comment also says "look-around", but look-behinds are excluded because they hold no unbounded repetition, so it should say "look-ahead".

I mean to replace the counter with per-group flags. These say whether a group holds a repetition at any depth and whether it holds a dropping group, and both pass up to the parent when the group closes. When a group that drops closes with '*', '+' or '{' after its ')', I set a repeated flag. Steps of such a pattern then weigh 1 + text length × kRegexWorkUnitsPerScannedTextUnit. As with back-references, a match is refused unless one weighted step fits besides the minimum. I chose this reuse over building a new accounting scheme. Tests should pin down which shapes count as weighted. Repeated shapes are weighted, for example (?:(?>[^x]*)|a)+x, {2,} on a look-ahead, and a possessive group nested in a starred one. Unweighted shapes include a lone atomic group, (?:(?=a)a)*x, and (?>[^x])*x. Budgets of minimum + n steps should be refused, and minimum + n+1 steps should run.